When a TIniFile write fails partway, for example because the disk fails or the process dies while saving, the file on disk can be left half-written and the object may report a value that never reached disk. A failed write should raise the ini file's own exception and leave both the file and later reads unchanged.

I have not confirmed how a write reaches disk today. Probably WriteString changes the in-memory section first and then rewrites the file in place. If that is right, an OS error partway through leaves a truncated file. It also leaves memory holding "2" while disk holds something else, and a bare EOSError escapes instead of the ini error callers catch. Since reads already pick up changes made by others, the on-disk state is what counts. I want the new content written somewhere else first and only then put in place of the old file. An in-place rewrite can always leave a partial file, so it is not an option. Any OS error should be wrapped, and the in-memory state restored on failure.

To test this without a real crash, I need a hook that makes the replacing step throw. The test sets it, and resets it afterwards so later tests are unaffected. The test then checks three things: WriteString throws EIniFileException, the file still reads exactly "[S]\nk=1\n", and ReadString still returns "1".